Tab in the main window keeps stopping on things the user never meant to reach with the keyboard. It lands on the toolbar buttons, the tab strip and its scroll arrows, so getting from one field to the next on the shown page takes extra presses. Tab should move only among the controls of the page being shown. The toolbar and the tabs stay for the mouse.

Today the main window builds PageControl1 as a QTabWidget in document mode and adds toolbar QToolButtons in BuildToolBar. Both keep Qt's default focus policies, so they sit in the Tab chain. The tab bar takes focus, and so do its scroll arrows, which are QToolButton children of the tab bar. So Tab runs from the page's controls out through the tab strip and the toolbar. I'll set the focus policy to NoFocus on the tab bar, on each arrow button found with findChildren, and on every toolbar button when it is made. That removes them from the chain while clicks still work. Leaving only click focus would keep them out of Tab, but clicking would still move the keyboard away from the page, which I don't want. One edge case is the arrows: they have to exist when I search for them, probably right after the tab bar is built. That still needs checking.

Alongside this, the expressions and multi-glossary search pages get setTabOrder from edtSearchText to TheGrid, so that one Tab from the search text reaches the grid. A test should check that one Tab from each search text lands on the grid. It should also walk every QToolButton and QTabBar under the main window and check that none has TabFocus.